The topology tests cover hand-built cases only. Nobody checks that the editing operations (flipping, splitting and merging lines, vertices and sectors) keep every reference valid on arbitrary levels, or that each real change sets both change flags. Nobody checks how they behave when memory is so tight that the level arrays keep moving out to swap files and back. I want tests for both. Random levels with random arguments must keep the level whole and flag their changes. Under a squeezed heap, the operations must either reach the same level as with ample memory or stop cleanly for lack of memory.

The existing Topology tests build small levels by hand (rooms, pillars, loose lines), answer the editor's questions with scripted keys, and assert exact counts and sector assignments after one operation. That pins down the intended behaviour on shapes I thought of. It says nothing about the odd shapes real levels have: overlapping rooms, shared corners, dangling one-sided lines, or lines ending on existing vertices. It also says nothing about what happens when the heap cannot hold every array at once.

For the first gap I want a seeded random test, so any failure reproduces. Each round clears the level and builds one to four rooms on a 64-unit lattice, plus up to seven loose lines on a 32-unit lattice. Some of those lines end on an existing vertex, which might even be the start vertex itself, and some are two-sided. It then runs 25 random operations with random lists, toggling Expert so both the asking and the silent paths run. The answer string holds many "key y" entries so no question stalls. After each step I check that every linedef's vertices and sidedefs are in range (or -1 for a missing side) and that every sidedef's sector exists. I also compare a snapshot byte for byte with the one taken before. When the records differ, MadeChanges and MadeMapChanges must both be 1. The vertex-move case is exempt from that check, because the test itself writes the new coordinates before AutoMergeVertices runs, so the records can differ even when the operation changes nothing. Random lists may be empty when the count is zero. The sector-splitting calls need at least two vertices or linedefs, so those are guarded.

The second gap is the residency rule. Code must bring an array into memory before touching it, and with a tight heap any allocation can push another array out to swap. I drive this through HeapSetLimit(HeapInUse() + slack) before every step of a fixed sequence over two rooms. The sequence covers every operation, including GetOppositeSector and list building. It ends with ObjectsNeeded for all five kinds, so the final snapshot reads resident data. The reference level comes from running the same sequence with no squeeze.

Running out of memory probably ends the process rather than returning, so each slack value runs in a forked child with stdout sent to /dev/null. The child reports 0 when its level matches the reference and 1 when it does not. Exit code 5 is what I expect the editor's out-of-memory path to use, and I still need to confirm that. A crash, or any other code, fails the test. Slack goes from 256 to 2048 in steps of 16. More than 50 of those runs must match exactly, so the test cannot pass by having every run die of memory.

Swap files must not land in the shared temp directory. I point TMPDIR at a fresh directory from testutil::MakeTempDir before InitSwap and unset it at the end. The new includes are for fork and waitpid, memcmp, std::function, the random engine, the swap and heap headers, and the test utilities.

The byte comparison assumes the record structs have no padding that varies between runs. They are probably plain 16-bit fields, but I should look. The consistency check is deliberately narrow. It covers only reference ranges, not geometry, so a sector left unclosed after a split passes. That is fine for a fuzz test aimed at dangling indices and missed flags, which are the errors that corrupt saved levels.